A bill's line width can be changed by the backend's AjustaImpressaoDireta after the printer configuration is read, and that final width is never checked. A width of 0 gets through, and the footer prints uncut. The width a document actually prints with should be checked, and a bad one refused before anything is composed.

Today configure_printer calls ConfiguraImpressora and then runs checked_line_width on the width the host returns, naming the service "ConfiguraImpressora (printer kind N)". bill_layout gets its layout through configured_line_layout and only then passes the width by reference to AjustaImpressaoDireta. So the check runs on the host's width, not on the width after the adjustment. In the test, register_width = 0 reaches the bill, and the footer goes out whole. The check has to run on the final width, so I am taking it out of configure_printer. Keeping it there would also wrongly refuse a host width that AjustaImpressaoDireta then fixes.

Each caller now checks once its width is final. configured_line_layout and coupon_layout check right after configuration. bill_layout calls configure_printer directly and checks after the adjustment, naming both services. A small helper, service_of_kind, keeps the "(printer kind N)" wording the same everywhere. The line break and paper cut checks stay inside configure_printer. Any other callers of configure_printer still need a look, because they lose the built-in width check. The bill test should pin down that width 0 throws tov::ArgumentError and records no bill.